The music clock is worked out separately inside each audio output, and the outputs disagree in how they do it. The browser output predicts chunk starts, nudges them toward measured times, caps catching up and adds the context latency, which the player then subtracts again. The SDL output interpolates a cursor within its newest chunk, and Pulse reports its own. That is a lot of guesswork spread across backends, and hard to test. The outputs should plainly report when a known point of the music is heard, and the ring should be refillable up to where the output reads next.

Today the browser output's State keeps far more than it knows. Each audio callback with a later playback time than the newest chunk's takes a chunk and records where the chunk begins and the context time it was scheduled for. Then it guesses. It predicts the chunk's heard time from the chunk before, pulls that prediction toward the measured time by kStartCorrection unless the two are kResyncMs or more apart, and records a due time for detecting stalls. bytesPlayedNow() then builds a cursor from all of that, adds latencyBytes, never moves backwards, never runs past ring.bytesTaken(), and catches up at most kCatchUp faster than the nominal rate. The player subtracts outputLatencyBytes() again. The SDL stream has its own version, a position interpolated inside the newest chunk and clamped against the last value reported. Every backend smooths the clock in its own way, and the latency is added in one place only to be taken out in another.

The measurement underneath is simple. A chunk beginning at a known byte of the music starts being heard at a known moment, and the sound goes on for the chunk's length. So I want each output to report exactly that: the frame where the newest chunk begins, the moment it is heard, and how many frames it reaches. Whatever turns those reports into a steady clock then exists once, above the backends, and is probably the right place for stall and gap handling. I could have kept the playedBytes interface and only tidied the browser's smoothing, but that keeps the double latency bookkeeping and keeps three separate smoothers. playCursor changes too. It only needs to tell the writer how far the ring may be refilled, and what the output has already taken sits in its own memory, so ring->readPosition() is the answer. The cursorAfter(playedBytes) step goes away.

In the browser the callback already has heardAtMs on the sharedNowMs() timeline. I need it on the steady clock the report uses, so I take the difference from sharedNowMs() at that moment and add it to Clock::now(). The reach is kChunkFrames. This also describes a stall: with no callbacks the clock runs to the end of the last chunk and stands there. A chunk that is heard later than the previous one ends leaves a gap, and the clock stands through it. I keep the check on duplicate playback times. Browsers that pile up late callbacks overwrite the same two output buffers, so those callbacks must get the newest chunk again and the clock must not jump over chunks nobody heard.

Edge cases. Before the first chunk, or after a setPlayPosition, there is nothing to report, so positioning clears started and outputHeard returns false. SoundBuffer::heard also returns false while the ring is not playing. latencyBytes stays, but only for the page's tests through vizAudioLatencySeconds. The worker no longer reads it, so the comments that say it does have to go. outputLatencyBytes is removed from every backend.

Other places have to follow. RingPlayback becomes PcmRing. The shared header moves under audio/ring. The RingOutput namespace gives way to free functions openRing, startOutput, outputPositioned and outputHeard. SdlStream records where each fed chunk began and when its callback ran, and reports that. The Linux State calls the Pulse or SDL heard function. The test double has to keep its own ring and track how far its cursor has travelled, and the player probably needs a look to make sure it consumes the reports.

A test should pin down that nothing is heard before the first chunk or right after positioning. After a chunk is taken, the report's frame should equal the chunk's start divided by kBytesPerFrame, its reach should be the chunk length, and a repeated playback time should leave the report unchanged. It should also check that playCursor equals the ring's read position.